When the program is killed by SIGTERM, SIGHUP or SIGINT, or the session ends without allowing questions, unsaved edits can be lost or the program can hang on an open dialog. It should save what it can without asking, including to a recovery file, and then exit.

This header holds the Win32 constants that the Linux layer emulates. Today the session code sends WM_QUERYENDSESSION with an lParam of 0, and only to AfxGetMainWnd. With no interaction allowed it asks nothing and relies on the autosave. A SIGTERM asks the main window the normal question, which may open dialogs. Nothing tells a window that the answer does not matter. Windows already has such a flag, so I am adding ENDSESSION_CRITICAL with its Windows value. The dialog can then test lParam & ENDSESSION_CRITICAL and save silently, with no new private message needed.

The recovery file, and keeping an unreadable data file aside before writing over it, will probably report an already existing target as ERROR_FILE_EXISTS, so that code goes in too with its Windows value, 80. Both constants should match Windows values exactly, because shared code compares against them. A test should pin that a critical query is answered TRUE without prompting, and that a signal still ends the program while a dialog is open.